The headless client always writes its output lines as raw UTF-8, whatever terminal it runs in. Korean messages therefore turn into garbage on a terminal or log that uses another character set. The lines should be written in the character set the environment asks for, so that they read correctly everywhere.

Right now HeadlessOutput::Print and DrawBar pass the UTF-8 line straight to fputs. The object keeps only the stream, whether it is a terminal, a clock and the transfer state, so it has no idea what encoding the reader expects. I want HeadlessOutput to hold an OutputCharset that starts as UTF-8, plus a SetCharset setter. I prefer a setter over a new constructor parameter because it leaves the existing constructor and its clock-injecting callers alone. HeadlessClient takes the charset from its Options and hands it to the output in its constructor, and RunHeadless fills it from the environment. Converting inside the two fputs paths means no caller has to remember to encode.

One edge case is the bar text. Truncating it with substr can split a multibyte UTF-8 character, which would then fail to encode, so that cut should go through FitText instead. Because HeadlessClient moves the options field into SetCharset, that field is left moved-from, which is fine since nothing reads it afterwards. Tests should pin three things. Output stays byte-identical under the default UTF-8. A non-UTF-8 charset converts both status lines and bar lines. Shortening Korean bar text never leaves a broken character.